The logic that cancels shared upright edges now exists twice: once in `cancelSharedEdges` (namespace placeconvert) and once in `mergeUpright`. Both copies sort span ends, drop pairs that repeat, and emit the spans left over. They should share one routine, so that any fix lands in one place and the two converters cannot drift apart.

In `cancelSharedEdges`, the loop over `upright` sorts each key's `ends`. It skips equal neighbours in pairs, collects the unmatched values into `odd`, and pushes a vertical segment for each consecutive pair of odd ends, at x = `at.second` with zone `at.first`. `mergeUpright` does the same with `key.second` and `key.first`. I'm moving that body into zoneconvert, with the declaration and a comment in the header. It takes zone, then x, then the ends by value, so both callers can `std::move` their vectors and avoid a copy. The order of the arguments matters: zone comes first and x second, which matches the pair keys. Swapping them by accident would compile silently after narrowing.

Behaviour should not change. An even count of equal ends cancels. A trailing unpaired odd end makes no segment, because of the `i + 1 < odd.size()` bound. A test should pin these down, plus an empty list and ends given out of order.